The game start tests run the whole game, and they assume it comes up on headless video, null audio and refused networking. The program's default drivers are becoming the machine's real window, sound and sockets. Without a change, these tests would open real devices. They need to keep running fully headless and stay deterministic on any machine.

The GameStartTest fixture already resets the headless window, the headless display and the game state. It also clears the library services in both the constructor and the teardown. It never says which drivers the game should pick, though. That only worked while the defaults were the headless ones. Now the program default is moving to the machine's window, audio and network. The driver choice has to be pinned in the fixture itself. Otherwise a started game could try to open a real window or socket during a test.

I plan to set the video, audio and network settings through SetDriverSetting, from the driver_choice header, to "headless", "null" and "refuse" in the constructor. I would rather do this in the fixture than flip the global default back. Pinning here keeps every case consistent without each test repeating the setup. The teardown needs to clear all three settings by passing nullptr, so later suites see the program's real defaults again. This mirrors how SetLibraryServices is reset there. The cases themselves should keep passing unchanged. Other fixtures that start the game probably need the same pinning, and that still needs a look.